The import command loads the entire ARFF or CSV file into memory as a dataset, with every cell and every line number held, before it writes the sample table. For large source files this memory cost is the limit, although the writer only ever needs one row at a time. Import should stream the file instead. It should hold only what it must keep per row, read the rows again from the file when it writes, and report the same errors with the same line numbers. It should also produce the same table as before, including the row ids, class codes and splits.

Today TSampleImporter holds a reference to a whole TSourceDataset. Its constructor validates the header and checks fields and renames. It then walks RowCount() rows, reading the class cell of each through Cell(row, ClassIndex). It fails with the row's entry in Lines if the class is missing, fills FClassCodes, and builds FSplits from those codes. WriteTo loops over the rows again, reading FSource.Cell(r, attribute) for each attribute field and recording FSource.Lines[r] for each float clash. Both passes index into the in-memory Cells and Lines arrays, and that is where the memory goes. The import command calls ReadSourceFile, so the whole file is resident for the entire write.

What really has to persist across the write is small. It is the header, one zero-based class code per row (the splits need all of them up front), and the ability to reread the rows in order along with their line numbers. A TSourceRows abstraction gives exactly that: Header(), ClassCodes() with -1 for a missing class, RowCount(), Rewind() and Next(Cells, Line). The ARFF side gets TArffRows, built on a header-only read, a row-at-a-time reader and a first pass that gathers the class codes. A CSV counterpart probably needs the same shape. I am making the importer work only against TSourceRows. The old constructor from a dataset now wraps it in a TDatasetRows that the importer owns. That keeps one code path rather than two loops that could drift apart. A template over the source type would also work, but it would push the reader types into the header and duplicate the instantiation.

The delegating constructors decide the member order. FOwnedRows must be declared before FRows so the owned pointer exists when the reference binds. FSource becomes a reference to FRows.Header(). The old body moves into Check(), which the public constructor taking TSourceRows& and the private one call. The public constructor taking TSourceRows& documents that the source has to outlive the importer.

Reporting a missing class changes. ClassCodes() carries -1 instead of a line number, so when I find the first -1 I rewind and read up to and including that row to learn its line, then fail with the same message as before. If Next stops early, Line holds the last one read, which is the best available. In WriteTo I rewind, loop over ClassCodes().size() and call Next for each row. If the file yields fewer rows than the first pass counted, I throw that the file changed while it was being read rather than writing garbage. Clash lines now come from the Line returned by Next instead of FSource.Lines. Result.Rows comes from FRows.RowCount(). Because Next takes a const-less FRows through a const WriteTo, FRows is a non-const reference member, which is acceptable.

OpenSourceFile chooses TCsvRows or TArffRows by extension, matched case-insensitively like ReadSourceFile. For anything else it falls back to ReadSourceFile wrapped in TDatasetRows, so the unknown-kind error still comes from one place. The import command switches to OpenSourceFile and passes *Data. I need to include <algorithm> for std::find.

Tests should show that an ARFF and a CSV imported through rows give tables identical to the in-memory path: the same ids, class codes and split flags, and the same clash rows and lines for the float marker. A row with a missing class in the middle of a file should fail with that row's line number. Importing twice through one importer should give identical results, which shows that Rewind works. Truncating the file between construction and WriteTo should raise the changed-file error.